The rule for moving a killer move to the end of a move list is written twice: once in the plain list version and once inside the move picker, whose list also carries a counter beside each move. The two copies can drift apart. I want a single definition of the rule that both places use, with no change in behaviour.

Today the free killerToEnd(depth, list) returns 0 if hasKillerRow(depth) is false. Otherwise it scans the list from index 0 to count - 1. The first move equal to either killer in the row is swapped with the last entry, and the function returns 1. If no move matches, it returns 0. The picker has a private killerToEnd that uses isKiller on its own list. It swaps through exchange, so that counters_ move together with moves, and it returns nothing. The history rule already has this problem solved with a template that takes counterAt and exchange callables. I'll follow that same shape here: a count, the two killers, a moveAt callable and an exchange callable. Using callables lets the picker keep counters_ aligned with the moves without copying the loop.

The picker will pass killer1_ and killer2_. That assumes isKiller compares against exactly those two. I should check this, and also check what the template does when a killer is a null move. The edge cases are a count of 0, which leaves the loop empty and returns 0, and a match that is already in the last slot, where the swap is with itself.

Tests should confirm three things. The first matching killer in list order goes last. The return value stays 0 or 1. In the picker, counters_ stays paired with its move.